Parts of the ripping code do not follow the project's formatting style. The long-option table in RunRip puts one entry on each line. Some calls run past the column limit with awkward continuation indents, such as the rip-log fprintf and the RipToWav call in the rip thread. The wanted result is consistent, formatter-clean layout with no change in behaviour, so that later diffs stay quiet.

Right now RunRip declares its getopt_long option array with one struct per line. The fprintf that prints "Rip log: %s" squeezes the report.WriteFiles call, including its lambda capturing force, onto one overlong line and hangs `.c_str()` on a misindented continuation. The RipToWav call in TCDRipThread::Execute has the same problem with its ternary on OutputPath. None of this is a bug. The code simply does not match what the formatter produces under the project's column limit, so any nearby edit would drag in unrelated whitespace churn.

I'll apply the layout the formatter wants instead of hand-tuning it. The option table gets packed two aligned entries per row. The fprintf arguments go on their own lines, with the WriteFiles call and `.c_str()` indented beneath them. The ternary feeding RipToWav splits across lines with `?` and `:` leading. I won't reorder the options or touch their letters or argument kinds, and the terminating null entry stays last, because getopt_long depends on it. The only check that matters is that the build still passes and the output is byte-for-byte equivalent in meaning. No test is needed beyond confirming that option parsing and the log message behave exactly as before. Other files probably need the same formatter pass.